`ktic journal` only understands a journal file, but stations can now share records and journal in a PostgreSQL database. An operator pointing it at a `postgresql://` or `postgres://` connection string gets nothing useful. They need three things. First, the same summary, state listing and CSV/JSON output for the shared journal. Second, a way to settle the cards a station left in flight when that station is gone for good. Third, a way to follow a shared batch's progress live. The connection string may carry a password, so it must never be echoed back.

Today `journal_run` takes one path, plus an optional `--state`, `--csv` or `--json`. It always calls `issuing::open_journal_to_read`, which opens an SQLite journal. The summary's first line prints the path back through `printable`. The usage string is written out twice inline. Nothing here knows that a path can be a database URL. The issuing side now accepts `postgresql://` and `postgres://` records and keeps the journal in the database. So this command has to follow, or operators lose their only view of a shared batch.

I'll recognise a shared database the same way the issue command does: a prefix check for `postgresql://` or `postgres://` with `rfind(..., 0)`. When the path is shared and the build has libpq (`KTIC_HAVE_PG`), I open it with `open_pg_journal_to_read`. Otherwise I keep the SQLite opener. Because the result is held as a `std::unique_ptr<issuing::Journal>`, everything after opening stays as it is. Reading attempts, computing the summary, listing by state and CSV/JSON output all work through the common interface. I don't want a second reporting path. In a build without libpq, a shared path fails with a plain file error saying this ktic cannot use a shared database. It should not fall into the SQLite opener with a URL it would misread.

Two new modes only make sense against the shared database. The first is `--release STATION`. An operator uses it for a station that will not come back. Its finished cards are counted as issued and its in-flight cards become doubt. I'll put that in a small `release_station` helper. It calls `issuing::release_pg_station` and prints both counts. The station name goes through `printable`, because it is operator input. On success it sets `exit_status::kOk`. The second is `--watch`, which should follow progress. I'll hand it to `db_progress(c, path, true)`, which I believe is the same follower the db commands use; I still need to confirm its signature. Without libpq, the watch branch falls through to the open. That gives the same "built without libpq" error because the path is shared, which is acceptable.

Both modes are exclusive with `--csv`, `--json` and `--state`, and both need a shared path. Any of those combinations is a usage error, so I'm pulling the usage text into one `kJournalUsage` constant. `--release` is checked before `--watch`, so giving both releases. An empty value after `--release` or `--state` is not consumed as a value. It then falls through to the path or usage branch, as `--state` already does.

The summary line must not print a connection string, since it can hold a password. For shared paths it says "in the shared database" instead. The command table entry gets the longer synopsis and a description. That description warns not to release a station that is only waiting for the database. Its spooled outcomes would later find their cards already settled. That caveat matters more than the flag itself.

Tests should pin several things. A file path still behaves byte-for-byte as before. `--release` or `--watch` on a file path, or combined with `--csv`, `--json` or `--state`, is a usage error. In a build with PostgreSQL, the summary of a shared journal does not contain the connection string. Releasing a station turns its in-flight attempts into doubt and reports the counts. Without libpq, a URL gives the libpq file error rather than an SQLite one. The existing `RecordsTool` fixture now has a virtual `read_journal`, so a PostgreSQL subclass can probably reuse the journal assertions.